Interface files that use the feed page view or the translating segmented control cannot be loaded today. The loader's kit class registration does not know these two classes, so any layout that names them fails to get the right widget. Both should be resolvable by their class names, "QSFeedPageView" and "QSTranslatingSegmentedControl", like the other kit controls. Then screens built from those interface files come up correctly.

Right now registerKitClasses in the rqs namespace maps class-name strings to kit types through InterfaceLoader::registerClass. Buttons, crop, rotation, resize and language popup controls are all mapped this way, each from its header under RQS-Kit/Controls or RQS-Kit/Foundation. QSFeedPageView and QSTranslatingSegmentedControl are missing from that table. The loader probably looks up the string written in an interface file, so a layout naming either class has nothing to build. To fix that I include each header and register each type under a QStringLiteral that matches its class name exactly. Keeping the same pattern means the loader needs no other change.

The registered string is what interface files refer to, so a typo would fail just as quietly as the missing entry does now. The name must match the class character for character. Where in the list the entries go shouldn't matter, and I put them next to QSResizeView. Each type probably needs to satisfy whatever registerClass requires of a registered class, such as being constructible by the loader. I should confirm that both classes do. A test should load or instantiate both names through InterfaceLoader and check that it returns widgets of the right types. It should also check that the existing names, such as "QSTranslatingButton" and "QSCropView", still resolve.